An open popup-menu session stays alive when the program loses the desktop's keyboard focus. The menus stay up and keep waiting, which is not what Windows programs expect. Losing focus should cancel the session, the same way a close request does. The focus-loss event should still reach the program afterwards.

The session loop in Session::run handles a close_request by handing the event back through host_.give_back and ending with Outcome::cancelled. Backends can now report focus_gained and focus_lost as input kinds. The loop has no case for focus_lost yet, so the menus probably stay up while the user has switched to another window. I want focus_lost to behave exactly like close_request. The event still has to be given back, because the key-state side reacts to losing activation: forget_keys clears the down bits and disarms the menu key. Swallowing the event would leave stale key state. Adding focus_lost as a fallthrough case next to close_request keeps the two paths identical. I don't see a need for a separate branch.

The header comment that lists what cancels the session should also mention focus loss. focus_gained inside a session probably needs nothing. A test should open a menu, feed a focus_lost event, and check two things: the session returns cancelled with no item chosen, and the event is redelivered afterwards.